A terminal resize can go unnoticed by the key reader. If the window changes size just after the reader has checked for a pending resize but before it starts waiting for a key, the redraw only happens once the user presses something. The same happens when the resize signal reaches another thread of the process instead of the one reading keys. The resize should end the wait at once, whenever it arrives. Keys curses already holds must still come first, a window's timeout must still apply, and a hung-up input must not block for ever.

Today `tui_read_key` returns a resize right away if `g_resize_pending` is set. Otherwise it calls `wget_wch` and relies on the SIGWINCH handler, installed without SA_RESTART, to break the blocked read with EINTR. That read is then turned into `handle_resize`. There is a window between testing the flag and entering the read. A signal that lands there sets the flag, but it interrupts nothing, so the read sleeps until the next key. The handler only runs on whichever thread the kernel picks. If another thread in the process takes it, the reading thread is never interrupted at all.

Moving the flag test closer to the read does not close the window. Neither does re-testing it after `wget_wch` returns. The standard cure is to block SIGWINCH, test the flag, and then wait with a call that atomically restores the old mask. So I wait with `ppoll` on the input descriptor, passing the saved mask. The signal can then only arrive inside the wait, and it ends the wait with EINTR. A self-pipe would also work, but it needs a new descriptor and wiring into the handler. The masked `ppoll` keeps everything in this file, apart from the cross-thread case.

For that cross-thread case, `ctx_set_sigwinch` records the thread that installs the handler as the key thread. When it runs on any other thread, it forwards the signal there with `pthread_kill` and saves and restores errno. That thread has SIGWINCH blocked until its `ppoll` runs, so the forwarded signal stays pending and ends the wait.

Waiting on the descriptor has a cost: it cannot see what curses already buffers. That covers keys pushed back with `ungetch` and bytes read ahead while matching an escape sequence. So every round first does a non-blocking `wget_wch` with the window's timeout set to 0, and waits only when that yields nothing. I also have to keep the window's own delay, from `nodelay` or `wtimeout`. I read it with `wgetdelay`, time the loop against CLOCK_MONOTONIC, and hand `ppoll` only what is left, or no timeout when the delay is negative. When `ppoll` reports input but the read still gives no key, I loop. A mouse press without its release is one such case. The existing `g_read_interrupted` retry has to move into the non-blocking read so it behaves as before.

A closed input must not turn into a busy loop or an endless wait. POLLHUP, POLLERR or POLLNVAL, a failing FIONREAD, or zero bytes pending all count as end of input. In that case I do one last read and return its result, which is -1. The descriptor is no longer always stdin: curses started through `newterm` reads another stream. So I need a setter and getter beside `tui_set_terminal_fd`, and the header comment on `tui_read_key` should say that -1 also means the delay passed.

The race needs a seam to be testable. I will add a function pointer, `g_tui_key_wait_hook`, called after the flag test while the signal is blocked. A test can send SIGWINCH from there. It should try both `raise`, and `kill` to the process where a fixture thread takes the signal. In each case the read should return KEY_RESIZE with the new LINES and COLS, and clear the flag. Further tests should check that an Escape followed by a read-ahead byte, and keys pushed back ahead of typed ones, come out without waiting. A `wtimeout` window should give -1 on silence and then read a key. A pipe whose write end is closed, used as the input, should give -1 at once.